The preview tool renders a compile report as key-sorted JSON, but the report can only be built in insertion order, so every preview builds that tree and then converts the whole thing into sorted form. The compiler's JSON errors, warnings, diff and summary get assembled twice for no benefit. I want the report and its issues to render directly into sorted JSON, with exactly the same content as today, while callers that rely on insertion order keep it. Separately, building an issue's one-line description trips a GCC 12 -Wrestrict false positive that should go away without changing the text.

Today `CompileIssue::jsonObject` and `CompileReport::jsonObject` each build a `nlohmann::ordered_json` by hand. The issue object uses "error" or "warning" as the key for its code, then adds "message", and adds "path", "value", "did_you_mean" and "candidates" only when present. The report object holds "ok", the split error and warning arrays, "diff" as path/message pairs, and "summary" as description sentences. Every string goes through `wellFormed` so that text that is not valid UTF-8 still serialises. The preview tool takes that ordered object and calls `toJson` on it, which probably copies the entire tree into a sorted `nlohmann::json`, and then merges the prediction with `update`.

The sorted object is the one preview actually uses, so the ordered build is wasted work. The whole report becomes an intermediate tree that is thrown away right after conversion. I also can't just switch `jsonObject` to return `nlohmann::json`, because other callers probably depend on insertion order: the ordered return type was chosen deliberately, and the layout JSON code keeps an ordered entry point too. So I need both shapes, built from one description of the content.

I'll make the builders templates over the JSON type, as anonymous-namespace helpers `issueObject<Json>` and `reportObject<Json>`, with `stringArray` templated as well. `jsonObject` instantiates them with `ordered_json`, and a new `sortedJsonObject` instantiates them with `nlohmann::json`. The report builder calls `issueObject<Json>` itself rather than `issue.jsonObject()`, so the sorted path never touches an ordered value. Keeping one body means the keys, the optional-field conditions and the `wellFormed` calls cannot drift apart between the two forms. The layout rendering is getting the same template treatment, so the preview path can stay sorted from end to end.

The edge cases are all about equivalence. For each optional field, the sorted output should contain exactly the keys the ordered output has, in sorted order, with the same values. Empty `didYouMean` and `candidates` must still be omitted, not emitted as empty arrays, and empty `issues`, `diff` and `summary` must still produce empty arrays. Repaired UTF-8 has to appear in both forms. `jsonData` already notes that `nlohmann::json` keeps members sorted, so it still needs a look to see whether it should build from the sorted form directly instead of converting.

While I'm here, `description()` builds its text with chained `+` on temporaries, which GCC 12 flags with a spurious -Wrestrict. I'll build the string with `+=` and `append` one piece at a time, and leave a short comment so nobody folds it back. The output must stay byte-identical: "[severity] code", optionally " at path" and " (value)", then ": message".

Beyond this file, the header needs the two `sortedJsonObject` declarations, and the preview tool should call the sorted form directly. It should also move the prediction members in one by one instead of using `update`, which would copy them. A test should check that `sortedJsonObject()` equals the sorted conversion of `jsonObject()` for reports that mix errors and warnings, have issues with and without path, value, suggestions and candidates, carry non-empty diff and summary, and include invalid UTF-8. Another test should confirm that `jsonObject()` keeps its insertion order, and that `description()` text is unchanged for issues with and without path and value.